Programs built for the fast MIPS Linux engine, whether run directly or written out as executables, carry no debugging information today. A debugger such as gdb cannot map machine code back to source lines, methods, frames, formals or attributes. I want those builds to include that information by default, with a way to switch it off. SPIM builds stay as they are.

compile_for_engine currently builds the engine text in a fixed order. It starts with the runtime text for the layer, then analyzes the program and checks the integer constants. It generates code with cgen_line_marks switched on, appends the line-mark table, and finally appends the program, wrapping it in with_checked_divisions when the layer is SPIM. Nothing in that output tells gdb where functions start or how frames are laid out. The code generator is gaining hooks in cgen/debug_info.h that record classes, attributes, prologue and epilogue points, formals and call sites. Those hooks only have an effect while cgen_debug_info is set, so this function has to switch them on and then assemble what they collect.

I give compile_for_engine a debug_info parameter that defaults to true, so existing callers keep working. Run and exe modes pass the negation of no_debug_info. The information only makes sense for the Linux layer, so I compute `described` from both the flag and the layer; SPIM text stays exactly as before. When `described` is true, the runtime text goes through runtime_with_functions. I set cgen_debug_info next to the line-mark flag and reset it the same way after cgen. The file table goes after the line table, and the sections go after the code. The sections need a compilation directory, and the source names are relative to it, so I use getcwd and fall back to "." when it fails. Tests should check that SPIM output and --no-debug-info output match the old text exactly. They should also check that a default Linux build loads in gdb with working line and frame information.